The bigreport benchmark drives kaviron and kvpad by sending raw escape strings such as "\r", "\x1b" and "\x1b[C\r\x1b[B…", and stops them with the bare number 15. A reader has to decode each byte sequence to see which keys the benchmark presses, and the same sequences are spelled out by hand in other tests and benches. The sends should be written as named keys from the shared e2e key vocabulary, and the processes should be stopped with a named signal. The menu path it takes (Text, View Reports, BIG.RPT) should then read plainly, with the benchmark's behaviour unchanged.

Right now BenchViewer sends Enter as "\r" and Escape as "\x1b". It reaches Text / View Reports with one opaque string, "\x1b[C\r\x1b[B\x1b[B\x1b[B\r", which is Right, Enter, three Downs and Enter. Only the comment above it says what it does. Both BenchViewer and BenchKvpad end with t.Signal(15). Nothing is wrong with the bytes. The problem is that they can only be checked by decoding them, and a typo in a hand-written sequence would silently send a different key. The kvmap bench has the same mix of raw arrows, "\t" and "\x1b[Z". The decoder test and the DOS text reader spell scan codes and Ctrl-Z as literals too, so I'm converting those alongside this file.

The harness appears to offer an e2e::keys namespace with kEnter, kEsc, kRight, kDown and the like. I'll pull it in with a using-directive inside the anonymous namespace, so the sends read as t.Send(kEnter). For the menu walk I could concatenate the keys into one string and keep a single Send. Instead I'll loop over an initializer list of string_views and send each key in turn, which keeps the sequence readable and avoids building temporaries. That assumes Send takes something a string_view converts to, which I should confirm. Sending six separate writes instead of one should not matter, since WaitForText with its 3000 ms timeout follows and the terminal just receives the same bytes in order.

For the signal I'll include <csignal> and use SIGTERM, which is 15 on the platforms this runs on, so the exit path does not change.

Timing must not shift. The Settle calls, the VmHWM and VmRSS reads, and the point where start is taken before Enter all stay where they are. The measured interval still begins just before the single Enter that opens the report. No new test is needed. The check is that the bench still reaches BIG.RPT, prints the same rows, and that kvpad still reports "Only the first 500 lines".